A scrolling area holding a large form wastes work when it is not on screen. When content that has never been sized is handed to it, it gets measured at its full size hint. Every fit and scroll-bar layout pass is also run while the area is hidden, whether it has not been shown yet or is on its way out. Building or swapping heavy pages should cost nothing until they are visible. Once shown, the area should lay out correctly.

Right now setContent hands the widget straight to setWidget. QScrollArea gives content that was never resized its size hint, and for a tall form that means measuring everything. fit() also runs unconditionally, sizing the content for the viewport width even when the area is hidden. LayoutRequest events reach QScrollArea::event, which measures the content again to place the scroll bars. A hidden form pays as much as a visible one. So before setWidget I resize unsized content (no Qt::WA_Resized) to the viewport width at its current height. That way QScrollArea leaves it alone.

In fit() I return early while !isVisible() and record the need in m_fitWhenShown. In an event override I swallow LayoutRequest while hidden and set m_layOutWhenShown. After QScrollArea handles Show, I run the deferred fit and then replay one LayoutRequest through QScrollArea::event so the scroll bars catch up. I defer instead of dropping the requests, because the area may become visible later and must then be correct. The header comment on fit() and the two flags need adding too. A test should check that a hidden area's content is not laid out, or resized to its hint, until it is shown, and that the size and scroll bars are right after showing.